When the monitor window is minimised or hidden behind other windows, there is no way to see at a glance whether polling is running or whether any host has gone down. I want an optional system tray item, switched by a "Show in tray" entry in the Options menu, stored with the other settings and on by default. It should reflect the polling state, including slow replies past a slot's threshold when that checking is on. Its menu should offer start/stop, show the window and quit. When a host newly goes down while the window is not active, the window should ask for attention on the task bar.

Today `watchEcho` only feeds each echo into the `HostDownWatch` owned by `m_downAlerts` and then calls `changed()`. Nothing outside the window reflects the host states, and a host going down while the user is in another application goes unnoticed unless desktop notifications are on. There is also a lambda in `buildNotificationItems` that raises and activates the window when `activationRequested` fires. A tray "show" command needs the same behaviour, so I'll move it into a `bringToFront` member and connect both signals to it rather than copy the lambda.

In `watchEcho` I need the state before and after the echo. I'll record `wasDown` from `watch.downSince(worker.HostText)` before the switch. After `m_downAlerts->changed()`, if the host was not down before, is down now, and `isActiveWindow()` is false, I'll call `QApplication::alert(this)`. The task bar then sets its urgency hint once per transition instead of on every lost echo. On a Reply, the tray also needs to know whether the reply was slow. That holds only when `CheckBox6` is checked and the round trip exceeds the threshold of at least one slot showing this host. Several slots can show the same host with different thresholds, so any of them exceeding is enough. The early return while `Timer1` is disabled or nothing is shown stays as it is, so the tray is not told anything while polling is stopped.

The tray has to stay current well beyond this function, so I'll give it a `refreshTray` entry point. It should be called at the end of `watchEcho`, after the start/stop button toggles (with a tray reset on restart), at the end of `FormCreate`, and when slots are renamed. The tray's start/stop, show and quit requests route to `Button2Click`, `bringToFront` and `Button1Click`. The menu item `Showintray1` gets its own builder, placed after the notification items, plus a `showtray` setting.

Tests should pin down the menu order ending with "Show in tray", that the item starts checked, and that triggering it unchecks it and stores "no" under `showtray`. Ideally they also check that the alert fires only on the transition to down while the window is inactive.